Installing a Nexus mod that the selected profile already has puts a second copy in without any warning, and that is almost never what the user wants. Before installing the same mod again, the user should be asked to confirm. The question should come only once, even when the Nexus mod is installed through its matching Thunderstore package.

Right now `NexusInstallFlow::installMod` checks that the mod belongs to the profile's game and then goes on to detect the platform and install. It never looks at `profile->mods`. `ThunderstoreInstallFlow::installFromThunderstore` is getting its own check: it asks through `installAgainDialog` when `installedCopyOf(profile.mods, package)` finds the package. If I only added a question on the Nexus side, a mod that goes the Thunderstore route would be asked about twice. So before `detectInstallPlatform` I check `installedCopyOf(profile->mods, mod, profile->nexusGameDomain)`. If it finds a copy, I await the confirm dialog. After the await I hold the `self` guard again, because the flow may be destroyed while the dialog is open. If the user declines, I return early. I also remember that the user confirmed and pass `IfInstalled::InstallAgain` to the Thunderstore call, or `Ask` otherwise. I pass `Ask` in the second case because the Thunderstore lookup can match a package that the Nexus check missed.

Some cases need care. A null `profile` skips the check. The game domain comes from the profile, so a match depends on the domain as well as the id. Tests should show three things: a mod that is already installed prompts exactly once on both routes; declining installs nothing; and a mod that is not installed never prompts.